The Wine-based tests of orbo.exe are unreliable because of dozing. Wine counts idle time only from input to its own windows, and that idle time carries over from one test to the next. A creature in a test that is not about dozing can therefore fall asleep partway through and disturb what the test checks. Tests that do not ask for dozing should never see the creature doze, so their results stay repeatable.

WriteRegistry currently takes a const map of values. It deletes the settings key with `reg delete /f` and then adds each value with `reg add` as REG_SZ, retrying each one through WaitFor because reg can fail right after a test's orbo.exe is killed. A test that leaves out DozeAfter gets whatever default the app falls back to. Judging by the registry-save test, which expects `dozeafter REG_SZ 5` when it does not set the value, that default is probably 5. Wine's idle counter only sees input to Wine windows and it outlives each test, so the idle time can already be past that threshold, and the creature dozes without the test meaning it to.

I'll change the parameter to a by-value map so I can add to it. If there is no DozeAfter key, I insert "0", meaning never doze, before the loop writes the values. A caller that sets DozeAfter on purpose keeps its value, so dozing tests still work. I'm doing this in the helper and not in each test so that every caller is covered without edits. Changing the app's own default would be wrong, because the problem is in the test environment, not in orbo. The check is on the exact key "DozeAfter", so callers must use that spelling. The registry-save test writes back what it read, so its expectation becomes `dozeafter REG_SZ 0`. That is also what pins the behaviour down: an unset DozeAfter is stored as 0, and dozing tests still pass their own value.